The shieldwall capture, the edge-fort test and the outcome of a thrice-met position are each written out in more than one place: once in the rule-set game that referees play, and again, probably, in the strong search's own board. The copies already differ in form, and any fix to one can silently miss the other, so the search could judge captures or game ends differently from the referee. I want each of these rules defined once and used by both boards, with every rule set's captures and results unchanged.

Today `RuleGame::take_shieldwalls` walks the four edges as lines of squares, finds runs of two or more opposing pieces, checks that both ends are closed by a piece that captures with the mover (or, under `Shieldwall::kStrong`, an empty corner), that every piece in the run is fronted by one of the mover's, and that the move landed on an end or, unless `shieldwall_flank_only`, in front. It then clears the run but for the king and records the captures. `RuleBoard::take_shieldwalls` in the strong search does the same walk over padded cell indices, with its own `closes` lambda and its own corner test. `edge_fort` is a long flood fill of the king's room followed by the drop-until-stable pass over defenders, and `judge` switches on `rules_.repetition` inline.

The logic is rule logic, not board logic; only reading a cell, testing the mover's capturing squares, spotting a closing corner and taking a piece differ between the two boards. So I intend to put the walk in a shared template that asks a small board object for exactly those things: `enemy`, `mover`, `closing_corner` and `take` for shieldwalls, and for the fort `piece`, `king_may_end`, `throne` and `hostile_to_defenders`. Each board supplies a local struct over its own storage. A local class inside a member function shares that function's access, so it can reach `captures_with`, `kind_`, `rules_`, `may_end_on` and `special` without widening anything. I'd rather not convert the search board into a `Snapshot` and call the referee's code: that means a copy per move in the search, and the padded layout reads are what make it fast.

The edge cases must carry over exactly. The king is never taken by a shieldwall, even inside a run. A corner closes an end only when empty and only under strong shieldwalls. Runs of one are not walls. For the fort, the king must be on an edge, an attacker in the room ends the test at once, the king needs a move inside the room, off-board neighbours count as safe, hostile squares for defenders do not, Linnaean play drops a defender beside a throne, and with any shieldwall rule a defender in an edge row needs a fronted defender, itself or one in its unbroken run, in that row. One point needs a look: the old `beside_throne` iterated `rules_.throne.squares`, while the adapter answers from `kind_ == SquareKind::kThrone`; I expect these to name the same squares, but I should confirm it before relying on it.

The repetition outcome moves into a free function declared next to `RuleOutcome`, so the search can state a thrice-met position's winner the same way the referee does: mover loses, mover wins, or a draw by default. `judge` then returns it directly.

Beyond this file, `RuleBoard::take_shieldwalls` and, probably, its fort and repetition handling have to call the shared code, and the two new headers need to exist with the templates taking `n`, the flank-only flag and the landing square. While touching `RuleBoard::Captures`, its loop over the four neighbours can share a helper, though that is incidental. The `<cstdlib>` include may no longer be needed here once `std::abs` goes; I'll check before removing it.

Tests should pin down that shieldwall captures are identical on both boards for flank and front landings, strong corners, runs broken by a gap, and a king in the run; that edge-fort answers match for an open room, a room with an attacker, a takeable wall defender, a throne neighbour under Linnaean rules and an unfronted edge row; and that each repetition setting gives the expected side.